When an existing file is overwritten, its permission bits carry over to the new version, but its owner and group do not: the result always belongs to whoever ran the write. So when the superuser, or a member of the file's group, rewrites someone else's file, it quietly changes hands. A replaced file should keep its owner and group wherever the writing user is allowed to give them, and fall back to the writer's otherwise. Set-user-id and set-group-id bits should not survive a rewrite, just as writing into the file itself would clear them.

Today `writeFileAtomically` resolves links and then asks `modeForReplacing` for the mode. That helper stats the target. If the target is missing it uses `modeAllowedByUmask()`. If the target is not a regular file or not writable it refuses. Otherwise it copies `info.st_mode & 07777`. The data goes into a temporary beside the target, which gets `fchmod` to that mode and `fsync`, and is then renamed over the target. The rename leaves the temporary's owner in place, which is the writer, not the old file's. Because of the 07777 mask, the set-id bits are copied onto a file with new content, something a plain in-place write would not leave behind.

I'll turn the mode helper into one that returns a small record: the mode, whether an existing file is being replaced, and its uid and gid. The mask becomes 01777, so the permission bits and sticky bit stay and the set-id bits go. The ownership step runs on the open descriptor before any content is written and before `fchmod`. I order it that way because `fchown` can itself clear set-id bits, and the chmod should have the last word on the mode. Working on the descriptor also means the temporary already has its final owner when the rename happens, so the file is never visible under the wrong owner. Doing a `chown` on the path after the rename would leave a window and would act on whatever then sits at that path.

The policy tries the full owner and group first. That succeeds for the superuser. If it fails, the step tries the group alone, which succeeds when the writer belongs to that group. If both fail, the file simply stays the writer's, the same as any file it creates. A failed chown must not fail the whole write. Refusing would stop ordinary users from rewriting group-owned files that they could write in place. For a new file the replacing flag is false, so no chown is attempted at all.

For tests, the mode table gets a 04755 case that should come out as 0755. A new test chowns the old file to arbitrary ids, rewrites it, and checks that the uid and gid survive. It only makes sense as root, so it skips otherwise. I can't easily cover the group-only fallback without a second group.